Saving a game, checking whether it is unsaved, and noting it as saved each copy the whole game tree just to set the komi and result on the root. For long games with many variations this is wasteful, and the unsaved check runs often. The SGF text should come out the same without copying the tree.

Today TreeOfGame copies path_.Tree() and calls SetProperty on the copy for KM when it is missing or differs from the komi, and for RE while there is a result. GameUnsaved then writes that copy with sgf::WriteTree and compares the text with savedGame_. NoteGameSaved copies and writes again, and WriteGameFile takes a tree and writes it itself. So every one of these calls copies the full tree only to change two root properties. I could keep the tree API and move the patching into the writer. Instead I give WriteTree a list of replacement root properties. Each replacement is written in place of the root's property of the same identifier, or after the root's properties when the root has none. The controller then returns the text directly as GameText, and WriteGameFile takes a string.

GameTree::SetProperty has no other use afterwards, so it can go. The check for a node beyond the root moves into HasMoves, which avoids building the text for a bare root. The KM rule stays: an equal value keeps its original text. The root-writing code has to keep adding AP and CA as it does now; I still need to check how that fits with the new root handling. The controller test should compare GameText with the written expected tree. A writer test should cover a replaced KM keeping its position, a new RE appended at the end, and an empty replacement list leaving output unchanged.